The stillSelect setting cannot be changed from the menu, and nothing in the UI shows whether it is on. Users should be able to toggle it from a menu item and see a check mark that tracks its current state, like the other option items.

Right now OnCommand sends kCmdFixedRange, kCmdHelpContents and the other commands to their handlers, but nothing handles a still-select command. OnInitMenuPopup sets check marks for readPrt, snapshot and fixed range, and does nothing for g_settings.stillSelect. So the setting exists, but the menu can neither flip it nor reflect it. I'm adding kCmdStillSelect = 40100 to the Command enum and IDM_STILL_SELECT with the same value in the resource header. The two numbers must match, and the menu resource probably needs a matching item, which I still need to confirm.

For the handler I'm using the existing Toggle helper with false as the last argument rather than writing a custom function. The setting is a plain flag, unlike fixed range, which goes through its own command. The check mark comes from g_settings.stillSelect != 0, read when the popup opens, so it always shows the stored value. A test should confirm that the command flips the setting and that the menu check follows it.